On the MySQL replay path, every plain query statement still allocates heap memory several times: once for the request payload and again for the analysis strings. Once a connection and the event pool are warm, a statement should cost at most one allocation, so that the capture loop stays cheap under sustained load.

Right now the query handler builds a fresh std::vector<uint8_t> for every packet it extracts. It then calls AnalyzeQuery, which returns a new QueryAnalysis. That object copies the text into a new std::string and assigns the digest, the verb and the tags into empty containers. The result is moved into the connection state, so each statement's buffers are thrown away and rebuilt for the next one. I want MySQLConnectionState to keep two scratch members, a request buffer and a QueryAnalysis, so their capacity carries over between statements. The analysis then needs a fill-in-place variant that resets every field and reuses its strings. On the handler side I swap the fields out instead of moving them, so the connection's old buffers go back into the scratch. The payload buffer is released when its capacity goes past QueryEvent::kKeptCapacity, so a single oversized query does not pin memory.

A few edge cases need care. A rejected statement, such as a USE with an invalid name or an unanalysed verb, must leave no stale fields behind. AnalyzeQuery has to keep returning an empty analysis in those cases. A test that counts every operator new over replayed traffic should pin down the per-statement bound.